Approval and redeploy announcements are currently sent from an in-memory queue after the call returns, so anything still queued when the service goes away is lost. Announcements for approvals, redeploys and deletions should survive restarts and failures and be delivered once the change commits.

Today NewRegistryService takes an EventExecutor. Approval and redeploy announcements run on it after the request returns. The header comment admits that without the application's executor the service makes its own, and that executor drops whatever is still queued when the service is destroyed. At shutdown the application drains the executor up to a deadline, and whatever misses the deadline is only logged. Deletion publishes on the request's own task after the commit, so a bus failure there also loses the event. The cause is that the announcement lives only in memory, outside the database change. I want the announcement stored as an outbox row inside the same transaction, with a relay that sends the rows. Then a change and its event commit together, and unsent rows go out on the next start. This is better than a longer drain or more retries, because no in-process queue can survive a crash.

So the factory takes a shared OutboxRelay in place of the executor. When none is given, the service makes and starts its own. The application constructs the relay with a retention setting, starts it before building the service, and stops it before the bus closes. The changeEvents helpers change from publishing to building messages. Each message carries its own id, topic and time, so every relay attempt sends the same message. With a null bus nothing is announced. A deletion waits briefly for the first send attempt and leaves the rest to the outbox. Tests should check that rows are written in the transaction, and that a rolled-back change leaves no row behind. They should also check that rows left over from a previous run are sent after a restart.